When the language changes while a settings page is open, the power and strip-length figures keep the old language's decimal separator. For example, "750,0 cm" stays as it is after switching to en_US. These figures should be written again in the new language's format, both in the strip-length text and in the tumbler items, so the page reads consistently.

The existing test checks that on first display the strip-length figures follow the current language's decimals, giving "750,0 cm". The problem is a later language switch. The figures are probably formatted once, when they are built or bound, so nothing reformats them when Translator changes the locale. The fix should make the formatting depend on the language. The binding could reference a property that Translator emits on locale change, or the page could listen for that change and rebuild the texts. That is better than reformatting by hand in each place, because the tumbler's delegate items have to follow along as well as the standalone label. The power figures probably need the same treatment. I'd still need to check how they're produced.

The test should extend the existing one. After the first check, I call Translator::instance().setLocale with en_US and settle. Then I assert that stripLengthText and the tumbler's currentItem text both read "750.0 cm". That pins down that the value itself is unchanged and only the separator follows the new language.